The AVX2 matrix product decides whether to read operands in place or pack them by using the AVX-512 path's threshold. That threshold was never tuned for the AVX2 tiles. Timings suggest that small operands such as 64 x 64 run faster when read in place, while larger ones such as 256 x 256 run noticeably slower. The AVX2 path needs its own size rule, measured for its own tiles, and its inner loop should not lose time to per-step address arithmetic.

Right now YmmProduct reads A and B in place whenever there is no workspace or Avx512InPlace(m, n, k) holds. That test belongs to the AVX-512 kernel, whose tiles and cache behaviour differ from the ymm ones. The ymm kernel therefore inherits a crossover that was never measured for it. Timings suggest a 64 x 64 product about 5% faster in place and a 256 x 256 product about a third slower. So I'll give the AVX2 path its own bound, kYmmInPlace = 16384 doubles, which is a 128 x 128 operand. Operands are read in place only when both m * k and k * n are at or below it. Testing each operand separately, rather than reusing a three-argument helper, keeps the rule tied to what actually has to stay cached. The no-workspace case still goes in place. The header comment that promises "unless Avx512InPlace(m, n, k)" also has to describe the new rule.

In YmmTile, the k loop recomputes a + q * as and b + q * bs on every step with signed casts. I'll advance aq and bq by as and bs alongside q instead, and ask GCC to unroll it by two, as the inner per-vector loop already is. The packed and in-place layouts both still work because only the stride is used. Tests should check results at the boundaries: operands of exactly 16384 doubles versus one more row or column, a mixed case where only one operand fits, and odd kc.